When a caller asks the attribute formatter to keep only a sorted list of tags, every top-level element that could be left out is looked up with a fresh binary search of that list. Data sets and keep lists can both be large, and the elements almost always arrive in ascending tag order, so this repeats work for nothing. The lookup should cost about the same as walking both lists once when elements come in order. Elements that come out of order must still be kept or left out correctly, and every check must still be made.

Today `left_out` decides, for each top-level element that is not an item tag, sequence, undefined-length element, private creator or kept private element, whether it is in `keep` by calling `std::binary_search` over the whole vector. Each call is independent, so a data set of many elements pays a logarithmic search every time. The formatter already walks the top level in file order, and that order is ascending except where a file breaks it. So the natural fix is to carry a position into `keep` from one question to the next.

I'll add a small class that holds a pointer to the sorted tags and an index `at_`, meaning the first kept tag not below the last one asked for. To answer for a new tag, it steps `at_` forward while the tag there is smaller, then checks for equality. If the new tag is at or below the entry just before `at_`, the position might be too far on, and only then does it search again with `std::lower_bound`. When the new tag is below the last one asked but still above `tags[at_ - 1]`, `at_` is already its lower bound, so no search is needed. Asking for the same tag twice also works without a search. I keep `keep` as a sorted vector and do not build a hash set, because the caller already hands over a sorted vector and building a set would cost as much as the searches it saves.

The position has to last across the whole loop, so `DICOM_Attribute_Format` builds it once as an `std::optional`, only when `keep` is given. It passes a pointer to it, or null, and `left_out` takes that pointer in place of the vector. The null check at the top of `left_out` works as before, so a call with no keep list still leaves nothing out.

The test needs to reach the backward path. The existing fixture already puts (0008,0060) after a left-out (0010,0010), so adding 0x00080060 to `keep` makes a kept element arrive out of order. It should then appear in the result between (0008,0018) and the private block. The sequence moves to index 4, and the log must still match the full run. The case where nothing is kept must now use a tag that is not in `keep`, such as (0008,0070), so that the result is still empty.